Several simulator tests each carry their own way of pulling the object lines out of a list file or the simulator's state file, and the copies disagree. One accepts a lowercase section header, another stops only at "[ATOMS]", another defers to the application's own parser. Tests should all read object lines the same way the application does, from a single shared helper.

Right now the send-lists test has a private `object_lines` that scans for "[OBJECTS]" or "[objects]" and stops at the next line starting with '['. The shared test header has an `object_lines_of` that reads raw text, strips a trailing CR, skips empty lines and stops only at "[ATOMS]". The edit test has yet another `object_lines` that uses `read_text_lines` and `find_object_lines`. These three can give different answers for the same file, for example on blank lines, case, or section order. An assertion that the instrument "holds" a list should not depend on which test happens to be asking.

I'll rebuild `object_lines_of` on `read_text_lines` plus `find_object_lines`, returning an empty vector when the file can't be read. It will live in the simulator test header, which pulls in the config text headers it needs, and the old text-scanning version goes away. The local helpers in the send-lists and edit tests go too, and their callers switch to the shared one. Delegating to the production parser seems better than keeping a hand-rolled scanner, because the tests then check what the application itself would read. That includes line-ending handling, which I'm assuming `read_text_lines` does. Other callers of the old `object_lines_of` may rely on blank lines being skipped, so they still need a look. The existing assertions, such as the edit test's eight lines, should keep passing unchanged.